When I change an account's group from the account action menu in Quick Search and the menu closes, the highlight in the accounts list lands on a different account. The account moved to its new group's position, but the list returns to the old row index. After a group change, the selection should stay on the account that was just moved.

Today, choosing a group in activateSelection calls chooseGroup, then selectAccountIfListed on the account if we are in accounts mode, then resumeSuspendedActionMenu. The suspended action menu kept the selection and query from before it opened. When it resumes, it probably puts back that saved selection index. The group change has already reordered the browse or search results, so the index now points at another account. The selectAccountIfListed call made just before gets overwritten. I could try to rework how resuming restores selection, but the saved index is correct in every other case. It is simpler to fix the saved value only here.

The fix is to update the top suspended menu's selectionBeforeMenu to the account's new index before resuming. That index has to be computed against the query the menu will return to (queryBeforeMenu), not the current m_query. So accountResults gets split into accountResultsFor(query). I do nothing if there is no suspended menu, if its mode is not accounts, or if the account is absent from those results. I also make selectAccountIfListed return whether it found the account. A test should regroup an account from the menu and check that the selected title is that account after the menu closes. The fixture's temp dir and keychain move first so they outlive the store and model.